The preview and the generation pass should stop honouring a held "update" setting. Today, when a layout's update value is "No" in any letter case, nothing is drawn or generated. That gate is being retired, so the preview tests that pin the blank result have to go.

Two preview tests exist for this. HeldUpdateDrawsNothing sets layout.update to "No", fills rows 0 and 1, and expects drawPass to leave no surface calls. HeldUpdateLeavesTheSurfaceUntouched does the same through runPass with "no", but fills only row 0. A sibling generation-pass test uses "NO" and expects an empty hcode and print_info, no begins, outlines or fields, but still the link-up address colour. Together they show the check ignores case. Once the gate goes, probably along with the update member itself, these tests would fail or not compile. They describe behaviour that no longer exists, so I delete them rather than edit them.

I could rewrite them to assert that drawing now happens despite "No". But NoCopiesDrawsOnlyTheOutline and the copy-row tests already cover what a pass draws. A test about a setting that is gone would add noise. The PreviewPassTest comment still mentions "the update gate" and needs a look. The generation-pass test file has to lose its matching test too, and I should check the address-colour test still holds.